The reference lists a keyword's allowed values by wrapping each one in backticks exactly as stored, for example `802.1Q`. Some values hold characters the tokenizer splits on, such as a dot, so a designer who copies the value as printed gets a file that does not load. The reference should print every value the way it has to be written, quoted where needed. We also want a check that, for every block with an example, a value from each keyword's list actually loads when written the reference's way, so the printed lists and what the loader accepts stay in step.

Right now `values_text` and `one_of` each build their text by putting backticks around the raw value string. Nothing looks at what is inside the value. A value containing a dot, a blank, `=`, parentheses, `#`, `;`, `&` or `>` gets printed bare. As far as I can tell from the character set I will use, the tokenizer treats those characters as word boundaries, so the printed form cannot be loaded. The existing example tests probably cover only the values the examples already happen to use, so a value that can only be read when quoted is never tried in the form the reference prints.

For the output, I want a single `value_word` in the shared reference code, declared next to `values_text` in the sections header. It backticks the value and puts double quotes inside the backticks when `strpbrk` finds any of " \t=(),#.;&>". Then `values_text` and `one_of` both call it. One helper keeps the rule in one place, and the new test can use it to write values exactly as the reference does. If I gave each printer its own quoting check, the two could drift apart, and so could the test.

For the test, `listed_keys` walks a block's keyword table recursively. It collects every named rule that has a `values` list, along with its path of entry names. It follows each entry's `keys` and every `otherwise` alternative. An `open` set keeps a table that refers back to itself from recursing forever. For each table it also gathers the `mandatory_when` texts of its rows. A value that a sibling row names as a trigger, such as "ADDRESSTYPE is ...", would make that sibling mandatory, and the example may not supply it. So starting from the list's last value, I step back past any value that appears as a whole word in those texts, checking word boundaries with `word_char`. If even the first value is needed, I skip that keyword. `with_value` then finds the keyword inside the nested parenthesised entries, using `find_key` and `value_end`. It replaces the keyword's value and returns an empty string when the example does not hold the keyword or has no `=` after it. Those keywords are skipped instead of being failed.

The edge cases are in the quoting. The word from `value_word` has its backticks stripped. For a `value_kind::quoted` keyword, I add double quotes if the word does not already start with one, because such a keyword wants a quoted string even for a plain value. A value already quoted by `value_word` must not be quoted twice. The substitution keeps everything in the example before the value's first non-blank character and after `value_end`, so surrounding layout stays as it was.

The test should pin down that `load` returns 0 for each substituted example. The failure message should show the example and the log, and a scoped trace should name the block, the keyword and the word. It should also require at least 10 substitutions overall, so that a walk that quietly finds nothing, or examples that stop matching, cannot pass unnoticed.